The orario command, and the timetable findings, each decide on their own whether a section has a usable scheduled time. Each place restates the same two-part test on section_gap: the gap is neither time_not_valid nor backwards. The command also works out twice which definition file holds the point the train cannot pass, once for the JSON output and once for the text output. This is a refactor. Output must stay byte-for-byte the same. The point is that when these rules change later, there is one place to edit, and JSON, text and findings cannot drift apart.

Right now run_orario builds `scheduled` in two places, the JSON branch and the table branch, with the same expression: `s.gap != section_gap::time_not_valid && s.gap != section_gap::backwards`. timetable_findings has the same condition in a negated form in its skip test. Separately, the obstacle's file name is chosen by a ternary on `r.obstacle->file == definition_file::line`. That ternary appears once inside the JSON "ostacolo" object and once in the text line that follows the table. The duplication is where the trouble comes from. If a new section_gap value appears, or the meaning of "has a schedule" changes, someone has to find three copies of the condition and two copies of the file choice.

The condition belongs to timetable_section itself, beside computed(). So I'm giving the struct a has_schedule() member and calling it from run_orario and from timetable_findings. A free helper local to the command file would not reach the findings file. For the obstacle file, I compute a single string early, right after words_options.train_file is set, because the text depends on that value. When there is no obstacle it holds an empty string, so it can be declared unconditionally without dereferencing the optional. Both output branches only read it inside their `r.obstacle` guards, so the empty value is never printed. A lambda or helper would also work, but one const value is simpler and is computed once.

The edge cases are equivalence cases. In the findings file, `!s.has_schedule()` must cover exactly the time_not_valid and backwards gaps, as before. Blocked sections still need to fall through to the blocked branch, and they do, because has_schedule is true for blocked. The JSON "previsto_s" field must still be null for those two gaps and carry s.scheduled otherwise. The text column must still print "-" for them. The obstacle file must still be the line definition name for definition_file::line and the train file otherwise. Any other code that repeats the gap test is probably worth a grep so it can switch to the new member too.

Tests should pin the outputs, not the internals. I want a timetable whose times go backwards, and one with an invalid time, so that previsto_s is null and the table shows "-". I want an obstacle in the line file and another in the train file, checking both the JSON "file" field and the "…, riga N: …" text line. And I want a run with no obstacle, where "ostacolo" is null and no obstacle line is printed. Existing golden outputs, if there are any, should pass unchanged.